The measurement program is supposed to do the same work the CGI gateway does on each request, but it has fallen behind. The gateway no longer takes its lock on a file in /tmp with open permissions. With the lock it now also reads and updates an order record. It also no longer talks to the VISCA server from a socket merely bound to loopback. So the timings we take with TAKE_FLOCK and AS_GATEWAY reflect an older gateway. The program should copy the gateway's current locking and socket handling so its numbers stay comparable.

Right now store_speeds opens /tmp/sem_cgi.lock with mode 0666 under TAKE_FLOCK, takes an exclusive flock on it, and then goes on to sem_open("sem_cgi") and the digit file. In exchange, the AS_GATEWAY build binds its UDP socket to 127.0.0.1 and then uses sendto with the loopback address and the port from visca_port(), followed by two recv calls. The gateway now keeps its lock as ptz_cgi.lock under cgi-bin, created 0600. While it holds that lock it reads a two-entry order record from the start of the file and writes the first entry back. It also connects its socket to the server. I need the program to follow both changes.

For the lock, I open ./cgi-bin/ptz_cgi.lock with 0600. When both TAKE_FLOCK and AS_GATEWAY are set, I pread an array of two long longs at offset 0 and pwrite the first element back. I exit with status 1 if either call returns an error. Only the I/O cost matters here, not the values. The path is relative, so runs have to start from the directory that holds cgi-bin, and any scripts that launch this need a look. If the open fails, the descriptor is -1, so the pread fails and the gateway build exits instead of timing nothing. For the socket, I replace the bind with connect to the same address that sendto uses. I keep the sendto call in both builds so that connect is the only difference between them. On a connected UDP socket, recv then accepts only datagrams from that peer, and the gateway gets that filtering too.

The header comment needs to describe the order record and the connected socket. A test should run the TAKE_FLOCK plus AS_GATEWAY build against the VISCA server and check that it exits 0 after both replies. It should also check that the lock file appears under cgi-bin with mode 0600, and that the build exits 1 when no cgi-bin directory is present.